When the program refuses to open a fluid document, the message reaches the user only in English. This covers a document that is empty, too large, damaged or cut short, enciphered with an unknown cipher, or written under another pass phrase. The same goes for the "too many items to be saved" errors. German and French users get an English sentence in the middle of a translated interface. Every such refusal should go through the translation catalogues, still name the file concerned, and be translated in both shipped languages. A test should guard this so that a new refusal cannot slip in untranslated.

Today `TvlkIniFile::Load` builds each refusal by joining English fragments with the file name. It uses a small `Quoted` helper and, for the cipher case, `std::to_string(id)`. `CountOf` pieces together "The document holds too many … to be saved" from a caller-supplied noun. None of this passes through the translator, so the text cannot be translated.

I can't translate fragments that are glued together, because word order differs across languages. So each refusal becomes one whole sentence with placeholders: `%1` for the file name and `%2` for the cipher id. The sentences are marked with `N_` so extraction picks them up, and they are formatted through `TranslateTextWith`. `CountOf` changes to take the complete untranslated message instead of a noun, and it passes that through `TranslateText`. Its callers probably need their arguments rewritten into full marked sentences, and that still needs a look. `Quoted` goes away, since the quotes now live inside the msgid. Then the de and fr `QuelvorFit.po` catalogues need entries for every new msgid, with the escaped quotes matching.

The test has to pin down three things. Every refusal goes through the translator. Every refusal still carries the file's path after translation. Every msgid the translator was asked for has a non-empty msgstr in both catalogues. I install a translator with `SetTextTranslator` that records each lookup and wraps its result in angle brackets. A message that starts with "<" and ends with ">" came out of the catalogue path, and that tells me no untranslated English is appended outside the placeholder. I then feed documents that provoke each refusal:
- an empty file;
- an unknown id with a header that ends in a huge value;
- cipher id 6;
- a Blowfish image under the wrong phrase;
- a sealed image under the wrong phrase;
- a sealed image cut to 100 bytes;
- a sealed image with its tail overwritten.

Oversize gets its own case, a sparse file resized to `MaxDocumentFileSize + 1` so the test doesn't write real data. I reset the translator afterwards so other tests aren't affected.

For the catalogue check I read the .po file and search for `msgid "<text>"` followed by `msgstr "`, escaping quotes the way gettext does. The entry counts as translated only if the next character isn't the closing quote, meaning the msgstr isn't empty. This handles only one-line msgids, which is fine because these sentences will be written on one line. Locating the sources needs `QUELVOR_SOURCE_DIR` to be defined for the test target, and I have to confirm the build does that.

Some edge cases need care. The damaged message is built before it is known whether it will be thrown, which means a lookup can be recorded even on paths that end in a different refusal. That is harmless, because every recorded text must be translated anyway. Some truncated or corrupted inputs may be refused by code further down in the try block rather than by `Load`'s own checks. The test insists those refusals also come out wrapped and naming the file, so any such downstream messages must be translated too and must carry the file name.